When a row has a size target ("Fit in 25 MB") and its video encoder takes two passes, the batch still encodes in a single pass. The output should hit the size cap more closely. Such rows should encode in two passes, both in the window and headless.

Today TSizeAim tracks only the row, the target, the aim, whether a second encode is due or under way, and the first output's size. PrepareRowCommand then joins one command line for the row. To run two passes, the size aim has to carry three more things: which pass is running (a TPassStage), the second pass's command line while the first runs, and the temporary folder that holds the pass log. The folder lives in a std::shared_ptr<QTemporaryDir> because ownership can move. On Stop, the window moves it into UnfinishedPassLog so that it outlives a converter that may still be writing. The headless runner simply resets the aim. A plain member would tie the folder's lifetime to the aim struct.

I keep the log for an encode once more. That encode needs only the second pass, since the picture is unchanged. A forward declaration of QTemporaryDir is enough in the header. Tests should pin down several things. A two-pass encoder gets stage {1, 2} and a non-empty secondPass. A re-encode reuses the log. If the folder can't be made, the row falls back to one pass with a note. Resetting the aim removes the folder.